The reports made without a window (the --pdf and --lote modes) should lay out their PDF pages the way the window program does, taking the page of the default printer. Today the PDF generator chooses its page on its own, with nothing that lets the caller say where it comes from. A PDF made from the command line should match the one saved from the print dialog, so that both paths give the same document.

Right now ExecutarRelatoriosSemJanela builds a GeradorPdf from only the program folder and the day, in both the batch path and the single-file path. That leaves the generator to reach for printer services by itself, probably through a global like ServicosImpressaoAtuais, which the main window is also moving away from: frmPrincipal will read programa_.impressao, and Programa will take its printer and client services at construction. GeradorPdf's constructor is changing to take a ServicosImpressao& whose page it uses, keeping the orientation set on the default printer. So this function has to supply one. I create a single ServicosImpressaoQt after the folder has been chosen and before the branch, and pass it to either generator. It lives on the stack and outlives both uses, so the reference stays valid.

I could also build a whole Programa here, but this path never had one, and the generator needs only the printer services, so a lone ServicosImpressaoQt is enough. That means including print/qt/servicos_impressao.h. The benchmark that runs batches and single files has to construct its generators the same way. The test that compares the PDF from the dialog with the one from the command line should take its page from ServicosImpressaoQt().Pagina() and still find both files the same.